The customer card ("CARİ KART") shows its files, health and application tabs, but they stay empty. The application list never loads for the selected customer, and the print menu, report group, Excel export and SMS items do nothing. The card should fill these tabs for the current customer and make the reports, receipts, contract, application tracking form, export and SMS work. The health-only outputs should be hidden when the health module is off. Rows added in a side tab must never land on a customer other than the one on screen. This matters because clinics rely on these tabs every day.

Today `uygulamagetir()` is an empty body; the header says it does nothing until the side tabs are part of the card. `bilgidoldur()` already calls it, and it already shows `AdvOfficePage4` and `AdvOfficePage5` depending on `saglikmodulu()`. Nothing loads the health or file rows, though, and the output actions have no handlers wired. `AdvOfficePager11Show()` works out the files folder inline. It reads a `Program`/`dosyalar` key from `WorkstationSettings`, and if that is empty it falls back to `uygulamayolu()` plus `dosyalar/` and writes that back.

I want the side tabs and the outputs in their own source files, so this file does not grow further. The class stays one dialog. The constructor only needs two setup calls, `yantablarikur()` and `ciktilarikur()`, which wire the grids, navigators, handlers, print menu, report group and SMS item. The files tab needs the folder logic too, so it moves into a `CariDosyalar::klasor()` helper in the files code. `AdvOfficePager11Show()` then just asks it, and the local `Program` constant goes away. The helper has to keep the same key, the same default and the write-back, so existing workstation configurations keep pointing at their folder. That needs a check when I write it.

The installments grid is bound as `DBAdvGrid3` with `taksitquery`, its colour hook and the `TaksitOde1` action. The side tab wiring probably needs that grid name for one of its own grids, so the installments move to `DBAdvGrid7` in the form. All three uses (bind, cell hook, action) must move together, or the hook and context menu end up on the wrong grid.

The risky edge case is stale side-tab data. Rows posted in those tabs take the list's current customer. So when `bilgidoldur()` finds no customer, I close `Dosyalarquery`, `hastaquery` and `Uygulamatakipquery`, and nothing can be posted. When a customer is shown, I call `uygulamagetir()` and `hastagetir()` every time. The files list loads only when its tab is opened, so I refresh it with `dosyagetir()` only if `Dosyalarquery` is already open. Otherwise a list left on the previous customer would hand its new rows to this one, and reloading an unopened tab would be wasted work.

`Sozlesme1` and `UygulamaTakipFormu1` are health outputs. I set their visibility from `saglikmodulu()` in `bilgidoldur()`, next to the health pages. I also set it in the constructor, so the menu is right before any customer is shown. In the constructor this comes after `ayarlarquery` is opened, because `saglikmodulu()` probably reads the company settings, and calling it earlier could see nothing. The header also needs the new slots, the report helpers and an updated class comment.

A test should cover these points:
- With no current customer, the three side datasets are closed.
- Moving to another customer with the files list open reloads it for that customer; with it closed, it stays closed.
- The installments grid still colours rows and offers `TaksitOde1`.
- With the health module off, the contract and application tracking actions are hidden, both at construction and after `bilgidoldur()`.
- The files folder setting resolves to the same value as before, including the default written on first use.